Working out this month's subscription costs hashes each payment's service key and derives its service id, even when a caller, such as a snapshot kept up to date with each change, already knows which service every movement pays. The costs should be computable from those known ids, with results identical to the scope-based computation.

Right now SubscriptionCosts::make takes the entries, the transactions, a scope and now. For every payment in the current month it computes SubscriptionDetector::serviceKey, caches whether that key's serviceID for the scope is among the considered ids, and, if it is, adds the absolute amount to that currency's paid total. A snapshot that updates itself from changes probably already keeps a movement id to service id map. It should be able to reuse that map and skip hashing again. SubscriptionPriceChange gets a similar overload that takes ready payment groups.

I'll add a second make overload that takes a QHash from movement id to service id, which means this header needs to include QHash. I'm not copying the body. Both overloads will call one shared template, and only the "is this movement considered" predicate will differ. The date check moves ahead of isPayment because it is cheaper. A movement missing from the map must simply count as unconsidered. The new randomized test should confirm that a snapshot made from scratch and one updated step by step both equal the plain functions.